A program serving commands on its local socket can become unreachable without noticing. If the socket file is deleted, for example by a cleanup of the runtime folder, the server keeps listening on a path nobody can connect to. If another program briefly takes the path, we stop watching for good and never serve again. Also, a handler that waits for the user, such as a quit confirmation, lets other connections' frames run in the meantime. If that handler then closes the source, its own connection can be torn down while it is still being answered. Serving should stay reachable and survive these cases.

Today `checkListening` runs from `m_watch` and returns early whenever `m_server->isListening()` is true. That only covers Qt closing the server after a failed accept, for instance when file descriptors run out. A removed socket file leaves Qt listening happily, so we never react. When the relisten gives `InUse`, the watch is stopped for good. So once another program's socket has held the path, we never come back, even after that program is gone.

I want to know whether the file at `m_path` is still the one we created. After `listen()` succeeds I'll `lstat` the path and keep `st_dev` and `st_ino` in new `m_device` and `m_inode` members. On each check I `lstat` again. If the server is listening and the file is ours, nothing happens. If a file is present but is not ours, another program serves there. I warn once, tracked by an `m_elsewhere` flag so the timer doesn't spam, and return while keeping the watch running. Otherwise the file is gone or Qt stopped listening. I log which of the two it was, call `m_server->close()` and then `listen()` again. The close matters: in the removed-file case the server is still listening, and relistening without closing would not work. I no longer stop the watch on `InUse`. The next tick then simply finds a foreign file and stays in the "elsewhere" state until it disappears. Comparing only path existence would not be enough, because it could not tell our file from a replacement. The inode pair can.

The single `m_dispatching` pointer breaks when handlers nest. An inner dispatch overwrites it and then sets it to nullptr, so when the outer handler calls `close()`, its socket no longer counts as dispatching and gets torn down under `dispatch()`. I'll make it a `QList`, append on entry and `removeOne` on exit, and have `close()` test membership. A socket shouldn't be dispatched twice at once because of the `busy` flag, but `removeOne` keeps the list consistent anyway.

The header comment on `listen()` should say that serving recovers by itself. Tests should do four things. Remove the socket file and expect the "was removed; listening again" warning, the file reappearing and a command accepted. Put a raw listening socket at the path and expect "another program serves". Close it and remove its file, then expect us back and accepting. Separately, an execute handler that waits about a second in its own event loop and then calls `close()` must still answer, while probes from a closer are handled meanwhile.